When the app is offline, or a live answer is unusable, it falls back to its stored copy of an endpoint's answer. Today, if nothing valid is stored, that fallback downloads the address itself without the student's token. Such a fetch can never return the student's data, only whatever the address hands to anyone, such as a portal page. That content can then end up kept as the account's offline copy, and it prints a confusing "Error reading cached data" line. The offline fallback should only read what is already stored and never reach the network.

Right now RestClient::getCachedResponse builds the key with ResponseCache::keyFor and awaits FileCache::instance().getOrFetch(key). When the entry is missing or expired, that call fetches the key's URL. The fetch has no Authorization header, so the server refuses it, or a captive portal answers it. A refusal makes getOrFetch throw, and I log "Error reading cached data: " plus the message. A portal answer gets stored as though it belonged to the student. The existing offline test even expects this: one token-less request to /student/subject-list, that error line, and then "No cached data available".

The cause is that getOrFetch is the wrong primitive for a read-only fallback. I could pass a token through to it, but that would turn an offline fallback into a second live request. That makes no sense when we are offline, or when the live answer was just judged bad. Instead I switch to FileCache::getValid, which returns an optional path to a valid stored entry and never downloads. A missing entry gives nullopt straight away. That also removes the try/catch and the separate exists() check. An open failure still logs "Error reading cached data: ". I also update the header comment to say the function never fetches.

The tests need to show that no request happens at all. The offline, nothing-stored case should see an empty server request list and a console of only "No cached data available". The expired-entry case should still see only its one earlier request. I am adding a new case too: a 200 HTML answer with nothing stored. It should return null, log only the "not valid JSON" line, and make exactly one request, the authorised live one.